The defaults file code reads and writes only three values: the aspect ratio and the two other defaults. Yet every one of its functions takes the whole session object, which also holds the user's network entries and the antenna load. A caller cannot see what these functions touch, and tests have to build a full session just to check three numbers. The functions should take only the group of values they actually use. The file format, the fallback values and the messages must not change. The decimal number parser is shared code, not file-specific, so it should live with the core code.

Today `ReadDefaults`, `ReadDefaultsFrom`, `DefaultsFileText` and `WriteDefaults` all take a `Session`. They only touch `AspectRatio`, `DefaultsValue2` and `DefaultsValue3`. The private `SetDefaults` helper also fills just those three fields. So the wide parameter is the whole problem. Nothing in the parsing or writing is wrong. The split is already underway elsewhere: the last-session file moves to an `Entries` type, and the network file moves to `Entries` plus a separate `Load`. I am giving the defaults file its own `Settings` group so each file names the slice it reads or writes.

I could pass the three floats one by one, by reference or as a return value. But the reader fills the fields in place and resets all three together on failure. A small struct keeps that contract readable and matches how the sibling files are being handled. The change here is a rename of parameter types. The header's include moves from `core/session.h` to `core/settings.h`. The decimal number include moves from `files/` to `core/`, since the parser is used beyond file handling. Its other users and the build setup still need a look so nothing keeps the old path.

Behaviour must stay exactly the same. A missing file or an unreadable field still puts 0.75, 1000 and 200 into all three values and returns `DefaultsRead::Defaults`. Three good numbers still return `FromFile`, and anything after the third is ignored. Writing still produces one plain-form value per line through `TextLines`. On failure it still builds the same message from `kDefaultsFileName` and the reason. Every caller that passes a `Session` now has to pass the settings group instead, which means the settings part of whatever replaces the session.

Tests should build only a `Settings`. They should check that "0.9,500,300" reads as three values with `FromFile`. A short or malformed input should reset all three to the fallbacks. `DefaultsFileText` on the fallbacks should give "0.75\r\n1000\r\n200\r\n".